The idle-session test waits for the session to settle by sampling pass counts in a hand-written loop until they stop changing. That settling logic is test plumbing mixed into the test body, and other tests probably need the same wait. It should be a shared, reusable wait, so tests stay short and consistent.

Right now AnIdleSessionRunsFewPasses inlines a quiescence loop inside testsupport::waitUntil. Each time the predicate runs it sleeps 20ms, compares total() against the previous sample, and counts consecutive unchanged samples. It succeeds once three in a row match, or fails at kDeadline. It works, but the quiet/last bookkeeping and the sleep hide what the test actually checks: that the idle pass rate stays low. The same pattern is likely wanted elsewhere, and copying it invites drift in the sample interval or the streak length.

I'll add a waitUntilQuiet helper to testsupport that takes a counter callable and a deadline. It keeps the present behaviour: the 20ms sampling, three consecutive unchanged readings, the streak resetting on any change, and false at the deadline. The test then only passes total and kDeadline. The before/signalsBefore snapshot and the one-second observation window stay as they are. The helper should be checked to succeed for a counter that stops changing and to fail for one that keeps incrementing past the deadline.